Three list delegates (the activity log lines, the sidebar's saved connections, and the transfer queue rows) each repeat the same code to draw the item background (selection, hover, focus) before painting their own content. They differ only slightly, so they can drift apart. We want one shared way to draw that background, so every row looks and behaves the same and a fix applies to all of them.

Today each paint override copies the option, calls initStyleOption, clears the text, picks the widget's style or QApplication::style(), and draws CE_ItemViewItem. ProfileRowDelegate also clears the icon, because it paints the server symbol itself. LineDelegate and TransferRowDelegate leave the icon alone. TransferRowDelegate then reuses the QStyle pointer for its bar and button. I want a small common base deriving from QStyledItemDelegate with a paintBackground helper that returns the style it used. Then the transfer delegate keeps its pointer without looking it up again, and the others can ignore it. Each delegate still keeps its own paint and sizeHint.

The one real difference is the icon. Clearing it for every row seems right, since each delegate draws its own decoration. For the log and transfer models, I still need to check whether that changes anything they show. The profile delegate's constructor forwards the parent to the new base. The transfer and profile headers switch to including the base, and the files drop QApplication where it is no longer used. A test should check that a selected row still gets its highlight, that the text is not drawn twice, and that the profile symbol appears once.